Noctilog has no way to look back over the observation logs already saved. Users want a logbook window opened from the main form. It should search and list saved logs, let them resume or show an entry, give statistics per title and per month, export, and show progress while the folder is read. A log saved while the logbook is open should appear in it at once.

The resource header gives IDs only for the existing dialogs, up to IDD_ADD_WEBCAM at 137, and for their controls. There is no template ID for a logbook or for a statistics window, and no command ID the main form could map to open one. So the new logbook code and the form's message map need IDs here first. I take the next free template numbers, 138 for the logbook and 139 for its statistics. For the form's button I use IDC_LOGBOOK at 1080, which stays clear of the 1060–1070 form range and the 1038 and 1064–1066 ranges already used by other templates. The logbook's own controls (search, entries, count, resume, show, statistics, export, progress) take 1081–1088, and the two statistics tables take 1090–1091. Each template gets its own commented block, as the existing ones do.

Any clash with an existing ID would quietly send commands to the wrong handler. The dialog test that checks every exchange finds its control should pin down both new templates. It should check that the entries list is found in the logbook and that the statistics tables show the first title and month. Whether the .rc or ui files need matching entries still needs a look.